Today the quick look decodes every sample of a file and keeps all of them in memory. On a long, large recording this is slow and heavy, and it may not finish at all. The quick look should stay quick and light on such files. The waveform still has to draw correctly when it holds summaries instead of samples. When a file cannot be shown, the waveform should say why instead of the generic "No samples in this file."

In drawTrace the widget works out samplesPerColumn from each segment's rate and the view width. Below 2 it treats s.samples as true samples, joins them with lines and uses indexAt to find them. The quick look is moving toward keeping only buckets (min/max extents) for long files, so at deep zoom this branch would draw bucket values as if they were samples. That gives wrong shapes and spacing. I track whether every segment's pyramid reports isExact(). The sample-joining path then runs only when the count is below 2 and every segment is exact; otherwise the column-extent path draws the buckets. The other way, special-casing the zoom limit in the view, would still mix sample and bucket semantics, so the draw-time check is simpler.

When a look is empty, the placeholder text now prefers a reason the decoder put on the look, m_look->message. An explicit widget message still wins, and the old fallbacks stay. A test should zoom far into a bucketed trace and check that it draws extents and not joined points, that an exact trace at the same zoom still joins samples, and that an empty look carrying a message shows that message. Probably isExact() and the message field still need a look in the quick look code.